The touch tests cover the 15/16 limit in two separate tests, each starting from an empty tracker. Nothing checks that 15 touches held over from an earlier frame are kept and that a 16th arriving later still drops them all. I want one scenario that covers both sides of the limit, so the boundary is checked as it builds up over frames.

Right now SixteenListedTouchesAreAllDroppedAndTrackingGoesOn sends sixteen kBegan events with identities 1 to 16 in a single frame and expects GetTouchCount to be 0 after EndFrame. It then checks that a fresh touch is tracked again with phase kTouchPhaseBegan and id 0. A separate test, FifteenListedTouchesAreKept, sends identities 1 to 15 and expects 15. Because each test starts clean, the count is only ever reached within one frame. That leaves open whether the drop depends on touches already being tracked, or only on how many arrive in a single batch.

I'll fold the fifteen-touch check into the start of the sixteen test. It sends 15, ends the frame and expects 15. Then it sends identity 16 in the next frame and expects 0. The existing "tracking goes on" part stays as it is. This pins down both the keep side and the drop side in one sequence, and it removes a test that would only duplicate the first step. The new test should fail if the tracker only counts events per frame rather than live touches. If that happens, the tracker itself probably needs a look.